When two copies of the game share one statistics file, each solve writes that copy's own in-memory list over the file, so games the other copy recorded in the meantime are lost. A solve should instead add its game to whatever the file holds at that moment. Lines that were set aside on the way should be mentioned, but should not count as a failed save.

Today SolvedGameTally::Count adds the solved game to statistics_ and then calls WriteStatisticsFile(file_, statistics_), which replaces the whole file with this copy's view. The statistics were read when this copy started, so any game another copy saved since then disappears. Re-reading the file before writing inside Count would still leave a gap between the read and the write. I would rather have one call, AddToStatisticsFile(file_, game), that reads what is on disk, appends this one game and writes the result back, and that probably needs a lock to keep that sequence whole. So I build the SolvedGame once and use it both for the in-memory Add and for the file.

The result carries three things. Saved holds the merged statistics, and I adopt them into statistics_ so this copy now sees the other copy's games too. Note describes damaged lines that were set aside, and I pass it to ReportError without treating it as an error. Error is returned so that the session board can tell the window the statistics were not saved. When Saved is empty, for example when a newer Gridon owns the file, statistics_ keeps this copy's game in memory. Tests should cover two tallies on one file both ending up with both games, a damaged line that produces a note while the save still succeeds, and a newer-format file that is refused and left as it is.